A download item keeps its file path, size, conversion flag and codec info as four separate fields, each with its own setter and its own change signal. A restore or update that touches several of them fires several partial notifications. These facts should be set and announced together, as one piece of state.

DownloadItem exposes filePath, fileSize, needsConversion and codecInfo through separate getters, setters and signals. Restoring a record in RestoredItem::from calls four setters in a row. That fires filePathChanged, fileSizeChanged and the rest one after another, so a view can see a path paired with a stale codec. I will fold them into one ItemFile value with a single setFile and a single fileChanged. The QML properties keep their names but all notify on fileChanged. I considered a batch-update guard around the old setters, but that keeps four fields that can drift apart.

Every caller has to move to item->file(). That covers the command's onSettled, lineFor and checkFinished, ItemRecord::of, and nextStep's Converting case, which copies the file, sets needsConversion and stores it back. The tests need the same rename. They should still pin down that needsConversion follows the VP9 codec, that the size is non-empty, that codecInfo matches, and that a restored Converting item comes back as Done with needsConversion set.